At the live bid page, lots priced below 10 in their display unit (万元 or 元) cannot be moved properly. 2-5-8 stepping is on by default, and below 10 there is no digit for it to step. So "+", "-", the price cut and the proposed next price after a bid do not give a sensible next price for such lots, and the proposal can fail to stay above the latest bid. Below 10, these should move by the lot's own increment. From 10 upward, digit stepping should work as before. The auctioneer needs this so small lots can be bid in order.

Under 2-5-8 stepping, the page works out a price's next value by moving a chosen digit. The digit comes from PriceStep::New2580Unit, and PriceStep::Raised and PriceStep::Reduced do the moving. This works for prices of 10 and more in the display unit. Below 10 there is probably no such digit. The symptom is that a lot opening at 1 万元 with an increment of 0.1, or at 5 元, gets no useful step. The rules test already pins large amounts, for example 5200 raised by 100 giving 5300. Nothing covers the small range yet.

I want the rule itself to live in PriceStep, not to be patched in each button handler. The "+" key, the add button, the "-" button (sbSEPARATOR), the price cut and the next price proposed after a bid or a deletion all go through it. The fix is: when 2-5-8 is on and the price is below 10 in the display unit, Raised and Reduced fall back to the lot's increment. The code offers another path, which is to switch chk2580 off for small lots. I reject it because that changes a setting the auctioneer sees and may rely on. Always stepping by the increment is also wrong, since above 10 the digit step is the point of the feature. Using the increment also respects MoneyStep, which each lot already carries, so no new setting is needed.

The boundary needs care. 9.9 万元 with increment 0.1 should rise to exactly 10. From 10 the digit steps again, so 10 rises to 12. Stepping down from 10 lands on 9.8, where the increment takes over: with increment 0.5, 9.8 rises to 10.3. That shows the increment can carry a price past 10. For 元 lots, amounts compare as whole yuan, so the below-10 test must use the display value. A 0.0005 万元 lot is 5 元 with a 1 元 step. Floating-point noise such as 0.1 + 0.2 must not break this, so comparisons should round to the fourth decimal.

On the page, "-" must never take the price below the latest bid. From 1.5 with a top bid of 1.3, it should go 1.4, then 1.3, and then stay at 1.3. After a bid, EditNext must be the bid plus the increment. Deleting the latest bid must propose the earlier bid plus the increment. Clicking a paddle in GridHP should take that proposed price, and Enter should bid it without any message. I still need to check that the deletion path and the paddle click read the proposed price from the same PriceStep call, not from their own arithmetic.

The rules test gets a data-driven case list covering 万元 and 元 at 0.5, 1.2, 9.5 and 9.9, plus the 10 and 9.8 boundary rows. Each row checks both Raised and Reduced, calling New2580Unit before each.

The page test adds two lots through TRes inserts. The first opens at 1 with increment 0.1 in 万元. The second is stored as 0.0005 万元 and shown in 元. The test confirms chk2580 is checked. It drives sbAdd, the plus key, Return, a paddle click, sbSEPARATOR and SpeedButton20, and checks EditPrice, EditNext, CurTopPrice and the bid count. It finishes on the 元 lot, where 9 bids through to a proposed 10.00.